When a node is loaded from the base, a stored node type value or node id that is out of range gets cut down silently. A type becomes whatever its low byte says, and an id becomes some other node's id. Bad values should be rejected or read as unknown instead of being reinterpreted.

Today TKenNode::LoadNodeData narrows the 64-bit FN_NODETYPE column with a static_cast to quint8. A stored 257, or a negative value, therefore turns into some real node type by its low byte. The id column is narrowed to qint32 the same way, and so is RefNodeId's FN_REFNODEID. A value outside the signed 32-bit range wraps around and can point at an unrelated node.

I am declaring two helpers in this header so the loading code can share them. The type helper maps anything that is not a listed type code to ntUnknown: negatives, values of 48 and up, and unlisted values below 48. I want unknown rather than an exception so a node with a damaged type still loads. The id helper raises "403\NoSuchNode" with the full 64-bit value, because a clipped id would silently mean a different node. Any other site that narrows stored ids still needs a look. Tests should pin down that 256+ntKbAnch reads as ntUnknown, that -1 does too, and that 2^31 and -2^31-1 throw while both int32 limits pass.